When a restored .aupreset holds parameter values outside their ranges, the unit clamps them without a word, so the render does not use what the preset says. Each such value should get a warning that names the parameter, the preset's value and the value the unit took instead.

Today restorePreset hands the preset to the unit and tells the listeners. checkPresetData only compares the data block's length with the parameter count and returns one note. Nothing compares the stored values with each parameter's minimum and maximum. The unit clamps a value that is out of range, so the user never finds out that the preset's setting was changed. I am declaring outOfRangeNotes in the header beside checkPresetData. It runs after the restore, because it takes the unit and can then read back the value the unit actually kept instead of guessing the clamp. renderFile prints one warning for each note it returns.

In the implementation file I will move the little-endian eight-byte decoding into a shared helper, dataValues, so both checks read the block the same way. It reads at most as many values as there are parameters and returns none when there is no block. A short block therefore gives fewer notes rather than reading past the end. Numbers are written with to_chars in their shortest form. A test should pin down these cases: a value above the maximum, a value below the minimum, values at the bounds that give no note, and a missing or short block.